When a job fails and the chosen output is also one of its inputs, the input file should be left exactly as it was and no backup file should remain. Today the failed job still deletes and replaces that input file, which it has no reason to touch.

BackUpOutput handles two cases. When the output is one of the inputs, it copies the output to its backup name, because the driver still reads the original. Otherwise it renames the output to the backup name. RestoreOutputBackup ignores which case applied. After a failure it always removes the output and renames the backup onto it. In the copy case, that deletes the user's input and puts a copy in its place. The content probably matches, but the file is still rewritten, and the change is visible. A failed driver has not stored its output, so the original is still there and the copy is redundant.

I'll record the copy decision in OutputBackup. On restore, a copied backup is simply deleted and the output is left alone. The rename path stays as it is. The header comment on RestoreOutputBackup needs updating to match. A test should merge an input onto itself together with a missing file. It should check the "File Not Found" message, and check that no file changed: the input is untouched and no a.bak is left.